When another workstation holds the database lock, a list whose read fails looks the same as one whose query is broken. After a click on a row that cannot be read, the list moves to that row while the panel beside it still shows the old record. The list should report a lock-stopped read on its own. After such a click it should go back to the row the panel shows, without raising events.

Today kv_List only reports that a read failed, through ReadFailed and ReadFailure, with nothing separating a lock from a bad query. The editors, such as the reservation customer list and the closed-days list, react to ItemClick by calling ShowID for a nonzero key or ShowClosedDayID for a positive one. Once those return false because OpeningReads says the read was stopped, the click has already moved the list's cursor and selection onto a row whose details never loaded. That mismatch probably lets a save write the shown fields under the wrong key.

I am adding a const ReadStoppedByLock query alongside ReadFailed, so the paint can show text 1715 instead of the generic failure. I am also adding PointAt. It clears SelectedRows, re-adds the key only when it is positive, so 0 leaves nothing selected, and then calls SetCursorID. That way it raises no click, where the editors' own click handlers would call back into ShowID. The test holds BEGIN EXCLUSIVE on a second connection with a zero busy timeout. It checks that both flags are set and that the painted text is GetText(1715), then checks that after Requery both flags are cleared and "eins" is painted.